Encrypted peer-to-peer transfers number and size their frames differently from the HTTP path. Today a WebRTC send always numbers frames from zero, even when resumed at an offset, and shrinks each frame's plaintext to fit the receiver's advertised message size. A frame can therefore carry a different chunk's bytes, or a partial chunk, under an index that HTTP uses for a whole chunk. Every chunk should be sealed only under its own index on every path. Resumed transfers must start on a chunk boundary. A receiver that cannot take a whole chunk's frame should fail over to HTTP instead of getting odd-sized pieces.

Right now the server-side E2EE interface's createWebRTCEncryptor takes only a file name and size. So the encryptor it builds has no idea where in the item a transfer begins. The sender test encodes that behaviour. The sender test case "AnEncryptedShareSendsOneFramePerPieceNumberedFromZeroAtAnyOffset" resumes at CHUNK + 7 and expects the first frame's index to be 0. With a receiver limit of exactly CHUNK, it expects pieces of CHUNK - 31 plaintext bytes. The frames still decrypt, but index i no longer names the i-th chunk of the item. HTTP bodies are sealed with the same content key and nonce base, chunk by chunk under the chunk's own index. So two different plaintexts can end up under one index. That is the inconsistency to remove.

The cause is that the frame index is a running counter per transfer, and the piece size follows the peer's limit rather than the chunk size. The fix I want is to pass a startChunkIndex through createWebRTCEncryptor, mirroring createEncryptor, which already takes one. The encryptor then numbers frames from that index, accepts only whole chunks or the item's final short one, and throws on anything else. The app's ShareE2EEEngine forwards the new argument to the e2ee manager, whose method gains a defaulted startChunkIndex. The test double TestFrameEncryptor in this file must take and pass it too, and TestE2EEManager's override follows the new signature.

The code itself suggests an alternative: keep splitting into receiver-sized pieces and give each piece its own counter space. That diverges from the HTTP nonces and the existing decryptor's expectations, so I won't do it. Aligning frames to chunks makes a peer transfer resumed at chunk k produce the same ciphertext as the HTTP body for chunk k. An e2ee-level test for exactly that property, TransferFromChunkKSealsChunkKUnderItsOwnIndex, is going in alongside.

There are two edge cases. First, an offset that falls inside a chunk has no clean starting index. It should be refused at the offer with 400, before any peer connection exists, rather than surfacing mid-stream. Second, a receiver whose a=max-message-size is below a whole chunk's frame (CHUNK plus the 31-byte header) cannot be served without splitting a chunk. Then the transfer should end with an ERROR text message and no data frames, and the receiver falls back to HTTP. The last chunk of the item may be short, and that stays allowed.

Beyond the interface and the engine, the sender code that computes piece sizes and builds the encryptor needs to change. It should derive the start index as offset / CHUNK, send whole chunks, and check the peer limit up front. That code still needs a look to confirm where the offer handler parses offset. Existing callers of the e2ee manager's createWebRTCEncryptor that fed a whole buffer in one call must now feed it chunk by chunk. The key-exchange test is one, and it is being split at 4096.

The rewritten sender test should pin a few things. For "from the start" and "resumed at chunk 2", with a limit of CHUNK + 64, there should be ceil((size - offset) / CHUNK) frames. Each frame's big-endian index should equal first + i, and each payload should be min(CHUNK, size - (first + i) * CHUNK). The decrypted stream should match the plaintext from the offset, and /complete should return OK. After that, GET offer?offset=CHUNK+7 should return 400. A receiver limited to CHUNK should see exactly {"ERROR"} and an empty data buffer.